The wage-slip sums for the printed L16 slip and the ELDA file have two faults. Stored amounts are turned into cents with no bound. A huge or non-finite value, or a year's total that grows too large, gives a wrong or meaningless figure instead of a clear refusal. Such an employee should get no slip, and the report should name the amount. The slip's period days also come only from the report's day options and ignore the employee's entry and exit dates. An employee who joins or leaves mid-month is shown with the wrong from and to days.

Today `Cents` turns a double into cents in two ways. Below 1e7 it takes the nearest cent directly when the value already lies on one. Otherwise it calls `llround(RoundBetragHalfEven(v) * 100)`. Nothing limits the input, so a NaN, an infinity or an enormous stored value goes through `llround` with an unusable result. `MonatAus` fills each term that way. `Addieren` then adds the months into `long long` sums with no check at all. `kFreibetr` is a difference of several terms and can leave any sensible range even when each term is fine. The rest of the code prints or files whatever comes out.

A slip is a tax document, so clamping an amount or silently dropping it would file a wrong number. I'd rather carry the first bad amount along and refuse the slip. `Cents` will return `std::optional<Cent>` and defer to the shared `CentsHalfEven`, whose contract is "nothing beyond kMaxCents or not finite". That contract still needs a check against the header comment. `ImRahmen` checks a cent value against ±kMaxCents. In `MonatAus` a local lambda shadows `Cents`. It counts a bad value as 0 and records the first one in a new `Monat::zuGross`, so each field assignment stays a one-liner. The computed `kFreibetr` gets its own check afterwards.

In `Addieren` the months' first and last month are still tracked for every month. Once `j.zuGross` is set, though, summing stops. A month that carries `zuGross` passes it on and adds nothing. Otherwise the terms are added, and each running sum is checked. Both operands lie within the bound, so the addition itself should not overflow, assuming kMaxCents sits well under half of the `long long` range. I'll confirm that where the constant is defined. On the printing side, `Blatt` returns an optional slip and reports the amount through a message naming the employee. The ELDA `Satz` notes the first bad amount by field, including the derived BMV base. Its header should also carry the months actually found, `j.ersterMonat`/`j.letzterMonat`, rather than the option range.

For the days, the printed slip and the ELDA L1 record each compute them separately today, with slightly different clamping. I'll move that into one `PeriodenTage(o, j, einAustritt)` so both agree. The options' days outside 1..31 fall back to 1 and 31 and are then held within the month. The employee's `EintrittsDatumEdit` holds "TT.MM.JJJJ-TT.MM.JJJJ". The entry date is taken from before the dash and the exit date from after it; without a dash there is only an entry date. The entry day only raises `von`, and only when its year and month match the report year and the first month. The exit day only lowers `bis` under the same kind of match for the last month. If the result has `von > bis`, the dates contradict each other, so I return the options' days unchanged.

The small parser `ErstesDatum` looks for a start of digits that follows neither a digit nor a dot. It needs one or two digits, a dot, one or two digits, a dot, and exactly four digits not followed by another digit. The first candidate that matches that shape decides. If its day or month does not exist, for example 31.02, the answer is "no date" and later text is not searched. `MonatsLaenge` gives the leap-year length.

Tests should pin several cases. An amount on a cent converts exactly. NaN, infinity and values past the bound give nothing. A month with one oversized field marks `zuGross` with that value and counts it 0. `Addieren` stops at the first such month and at a sum that crosses the bound, while the month range still covers all months. For `PeriodenTage`: single-digit days and months, a five-digit year, an impossible date, a missing dash, an entry or exit in another year or month being ignored, and an exit before the entry falling back to the options' days.